The remove command stays quiet about a --path pattern or a listed path that matches no target, as long as some other pattern or path does match. A typo in one of several patterns, or a stale line in a --paths list, goes unnoticed: the command reports success and the user believes that target is gone. Also, an empty --paths list (often a failed command before the pipe) gets a confusing "no target has a path of …" message. Each unmatched pattern or path should be named, the same way the other edit commands treat them, and an empty list should be refused with a clear message.

Today Remove handles its two ways of choosing targets differently, and both only judge the whole request. With patterns it builds one combined scope from TargetsMatchingAny(o.target.paths). With a list it puts the paths into an unordered_set and checks each target's Path against it. The only complaint comes when indexes ends up empty. The message is then NothingSelected for patterns, or "no target has a path of" plus the list name for a list. A pattern or listed path that matched nothing is lost inside the combined scope or the set, so it cannot be reported.

To name the ones that missed, I need to track which request matched, not only whether a target was wanted. For patterns I keep one TargetScope per pattern from TargetsMatching and try every scope on every target, marking each one that hits. A target still goes into indexes only once. For the list I keep the paths in list order as a vector and map each path to its position, so a target's Path lookup marks that entry. Both modes share one matched vector over the asked entries. From it I gather the missing names in order and give them to RefuseMissing with the total count. That is probably the same check the other edit commands use, presumably refusing unless --force is given, which keeps the wording and the --force behaviour the same everywhere. I need to confirm that RefuseMissing also covers the case where no pattern selects anything, because NothingSelected is no longer called here.

In list mode I keep the existing whole-list message when no listed path matches at all. Naming every line of a long list would swamp the one useful fact, which is that the list did not fit this file. RefuseMissing runs only when something was selected, or in pattern mode.

An empty list now stops right after reading, with "<stdin>" or the list's name and "the list holds no path; nothing was written", and exits with kUsage. This matches what the add command now does, since an empty list there usually means a command earlier in the pipe failed. One edge case to watch: byPath.emplace keeps only the first position of a path that appears twice in the list, so I need to check how a repeated line shows up among the missing entries.

Tests should check the following. One matching and one non-matching pattern report the second by name, write nothing without --force, and remove the matched target with it. The same holds for a list where one line has no target. A list where no path matches gives the old "no target has a path of" message. An empty list, from a file or from stdin, exits with the usage status and writes nothing. A target matched by two patterns is removed only once.